Snapshot creation stalls while the object batch syncs and names its new files, even though the graph inserts that follow do not depend on them. That flush should overlap with the inserts, and a batch must still finish cleanly if another writer stores the same object first.

Today each object the batch adds is written with mkstemp as a `.tmp-` file directly in the objects directory. Finish syncs once and renames every file into place, and the destructor unlinks whatever is still pending. `CreateSnapshot` calls Finish before inserting nodes and edges. I want to start Finish on another thread instead and wait for it only just before `tx->Commit()`. The header has to promise that this is allowed as long as nothing else touches the batch meanwhile.

I plan to put the temporaries in private directories inside the objects directory, one per worker, and create them under fixed names with O_EXCL. Finish then links each one into place. Linking probably leaves an object that another writer already stored untouched rather than overwriting it. Cleanup, for both finished and abandoned batches, must remove the files and then their directories. A test should cover a `WriteObject` of the same data between Add and Finish, and check that no temporaries or directories are left behind.